The view's compose has a fast path that uses the best instructions the processor offers, but no test shows that it gives the same bytes as the path every processor of the architecture supports. We want a check that both paths compose identical back buffers. It should cover zooms below, at and above 100 %, an area that does not start at the picture area's left edge, and pictures that mix opaque, transparent and partial alpha, so that a vectorized loop cannot quietly drift from the plain one.

ComposeArea draws a content rectangle of the view into a 3‑byte back buffer, blending each 4‑byte picture pixel over the mat colour. The header now says it uses the best instructions the processor has, and that UseBaselineCompose(true) limits it to those every processor of the build's architecture has, so tests can compare the two. The existing ViewLayout tests check geometry. Nothing yet pins the faster path to the baseline. A wide path typically handles pixels in groups. Its risks are the tail after the last whole group, unaligned starts, and shortcuts for all‑opaque or all‑transparent runs. Those are the cases the test has to reach.

So I build an 83×29 picture. The odd width leaves a tail. Colour channels vary with x and y. Alpha forms runs of 255, 0 and partial values whose lengths change from row to row, up to a group's length and beyond. I compose with zoom 75, 100 and 300. The area is the picture area with Left moved in by one, so the start is not aligned. I compose once normally, then again with the baseline switched on, and switch it back off so later tests are unaffected. I memcmp the whole buffers and print the zoom on failure. I use the existing Composed helper and ViewMatCheck, so the mat pattern gets compared as well.